The tray window class is a catch-all today. It owns the options, the current pilot, the data folder and the polling work, and the pages and benchmarks reach into it for all of these. That keeps pages such as the backups list tied to the whole tray form. It also means they cannot be built or measured against the non-visual state by itself. I want that state and the polling logic to live in their own object that the tray form owns. The poll benchmark needs to keep working against the new layout, with the same measurements.

Today the poll benchmark builds a TfrmMain, calls FormCreate, and then writes straight into form->fOptions.LegacyProfile to point the poll at a profile folder. BM_PollCashChanged and BM_PollCashChangedShownLog swap that field between two profile folders on each iteration and restore it at the end. BM_PartDisplay calls form->PollDisplay() directly. All of this assumes the options and the display step are members of the tray form.

The core state is moving into a Companion object. The form creates it in its constructor, passing the platform and itself as parent. FormCreate now sets the current pilot and data folder through it, and BuildDataFolders writes into its fOptions. The polled and backupMade signals the feature host listens to now come from the Companion, and pages like BackupsPage take a Companion& instead of TfrmMain&. So fOptions no longer lives on the form. The benchmark has to reach the options through form->core(). PollDisplay probably moves with the rest of the polling state, so BM_PartDisplay should call s.form->core().PollDisplay().

I am keeping the benchmark driving the whole form instead of building a bare Companion. The point of BM_PollComplete and the shown-log variant is the full tray timer path, tmrMainTimer, with the orbitra window and its earnings page. The form still owns the timers and the window. Only the field accesses change, so every measurement stays comparable with earlier runs. Going through core() also works as a check that the form exposes its Companion by reference. The other benches, the backup-list and ledger ones, need the same one-word change.

At the same time SettingsPaths moves from config/ to platform/, so the include here changes to match. The header order just follows the alphabetical grouping. Other moves in the same reshuffle, such as uStringUtils going to files/ and uSplash going to widgets/, do not touch this file. I need to check that nothing else here uses a moved header. The includes of shell/uMain.h and the window pages stay, because the benchmark still uses TfrmMain, frmOrbitra(), earningsPage() and lvCashLog().

There is one edge case. The restore of LegacyProfile at the end of each cash-changing benchmark must write to the same object that tmrMainTimer reads. Otherwise a later benchmark in the same process would poll the wrong profile folder. Both now go through core(), so they agree. Beyond building, the test to care about is that BM_PollCashChanged still sees the cash change on each iteration. The earnings log should keep growing, as the periodic clear shows, and log_rows in the shown-log case should stay above zero. That confirms the poll really reads the Companion's options and not a leftover copy.